modr(x, y) is meant to return the remainder with the sign of x. It currently rounds the quotient before taking its integer part. For large x/y, or quotients very close to an integer, the result can be off by a multiple of y, e.g. modr(1e30, 7). It should return the exact remainder for every pair of doubles, and its behaviour for zero, infinite and NaN inputs should be clearly defined.

Right now modr computes x - y*Int(x/y) in 80-bit arithmetic. The header already admits the quotient is rounded before Int. That is harmless for small quotients. Once x/y is beyond what the 64-bit mantissa holds exactly, though, the rounded quotient and the product y*Int(...) both lose bits, and the result can be badly wrong or even land outside |y|. Widening the arithmetic or adding correction steps after the division would only move the threshold. std::fmod computes the exact remainder with the sign of x for every pair of doubles, so I'll implement modr on top of it instead of patching the division.

The edge cases come from fmod and I'll document them. y = 0, infinite x or NaN give NaN. A finite x with infinite y returns x. A zero result keeps the sign of x, and the sign of y has no effect. Callers that relied on the old rounding probably need a check. Tests should pin modr(1e30, 7) = 5, negative x and negative y, a signed-zero result, the infinity and NaN cases, and |result| < |y| on large quotients.